Pasting a megabyte of text into the import box should stay quick, and that only holds when the box draws its text in a font that skips shaping and kerning. The box has to be in that font before its first text arrives, whether that text is typed after the box gains focus or is pasted or dropped straight in. The test suite should pin both ways in.

The box is a QPlainTextEdit subclass. It already overrides insertFromMimeData so that a paste inserts plain text directly. A large paste is still slow unless the document's default font has QFont::PreferNoShaping set and kerning off. Building that unshaped font costs about a millisecond for its own font engine. Setting it at construction would charge that cost to every start-up, even though an empty box lays out no text and looks the same in the window's font. So I want a private useUnshapedFont() and will call it from a new focusInEvent override and from insertFromMimeData. Those are the only places text can first arrive: typing, input methods and keyboard paste all need focus, and pasted or dropped text goes through the mime-data path. The program itself never puts text in the box.

The test should loop over both ways in and start a fresh window each time. One pass sends a synthetic FocusIn event. The other puts kPasted on the clipboard, calls paste(), and checks that the text landed. Each pass then asserts that the document's default font has PreferNoShaping set, has kerning off and keeps the family "Arial". I need QFocusEvent included to build that event.